The touch-input helper and the input-script classes carry the `CC` prefix (`CCTouchInput`, `CCInputScriptPlayer`, `CCInputScriptEvent`, `CCInputScript`, `CCInputScriptTarget`). That makes them look like stock cocos2d engine API next to `CCTouch`, `CCTouchDispatcher` and `CCEGLViewProtocol`, which they are not. The names should make that distinction obvious. The touch helper should be called `TouchInput`, and the input-script types should drop the prefix the same way. Behaviour must not change: the same frame-to-view conversion, the same touch events and the same shared instance. Every caller and test should use the new names.

Today `CCTouchInput` turns window-frame pixels into view coordinates through the static `frameToView`. It also tracks touches by id in `m_touches` and sends `CCTOUCHBEGAN`/`CCTOUCHMOVED` events through a `CCTouchDispatcher`, which is either the one passed in or the shared one. A lazily created instance comes from `sharedTouchInput()`. The input-script player, its events and its target sit beside it with the same prefix. Because of that prefix, a reader cannot tell these helpers apart from the engine classes they wrap. The rename fixes that, and nothing in the logic needs to move.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use and hide the very distinction the rename is meant to draw. The engine types the class talks to keep their `CC` names. That covers `CCTouchDispatcher`, `CCTouch`, `CCEGLViewProtocol`, `CCPoint`, `CCSet`, `CCEvent` and `CCKeypadDispatcher`. Only the helper types the project owns lose the prefix.

The change spreads across several places. These include the header with the class declaration and its deleted copy operations, and the implementation with every member definition. They also include the view-input glue functions (`viewInputMouseButton`, `viewInputMouseMove`, `viewInputCancelTouches`, `viewInputEndRun`, `viewInputDeliverScript`), which use the shared instance and the script player. The forward declaration in the input-script header changes too. In the tests, the test fixture's `input()` accessor and `clear()` change, and so does the zero-sized-frame view test. In this test file, the conversion test calls `frameToView` directly, and two tests build a local `TouchInput`. One visible side effect is the log message for non-finite positions. It changes from "[CCTouchInput]" to "[TouchInput]", so anything that matches that text probably needs a look. I also still need to search for comments or docs that mention the old names.

The tests should keep every expectation exactly as it is. Show-all letterboxing at 1280×600 maps 640,300 to 480,320, and 190,0 to the origin. With bars at top and bottom, the viewport top sits 20 px down. No-border mode maps the frame corner to 0,95. Exact-fit mode maps 1920,160 to 960,320. A local instance must still deliver touches with their history and ignore a move that doesn't change the position. A standard delegate must still get one call for a began touch. Unchanged numbers show that the rename touched nothing in the behaviour.